Direct3R has two teardown paths, a full cleanup and one that keeps the scene library's object. Each spells out its own release sequence, and the two have already drifted: they release Direct3D at different points. The two paths should release the same objects in the same order, so later edits cannot make them diverge again.

Today `Cleanup` and `Cleanup_ExceptIDirect3DRM` each reset the same members one by one. In `Cleanup`, `m_palette` and `m_zBuffer` go before `m_d3drm` and `m_direct3D`. In the keep variant, `m_direct3D` is reset ahead of the palette and depth buffer. The comment explaining why the back buffer is released even after a half-finished surface setup exists only in `Cleanup`. I want one private helper, `Release(bool keepD3drm)`, that both paths call. It runs a single sequence: viewport, scene device, D3D device, palette, depth buffer, then `m_d3drm` only when not keeping it, then Direct3D, back buffer, clipper, primary surface, and DirectDraw last. That way the keep variant differs in exactly one step. The logging stays in each caller. Only `Cleanup` clears `m_enabled`, as it does now.

I also switch the class to the shared non-copyable base instead of deleted copy members. The destructor also releases what is left, so I need to check whether it should use the same helper. A test should confirm that both paths leave every object empty, except `m_d3drm`, which the keep variant must still hold. It should also confirm that only the full cleanup clears the enabled flag.